The window's controls have no hover help. A browser row doesn't say which entry it is or what each file holds there, and a red file name doesn't say why it is red. The Ctrl+F, Ctrl+Z and Ctrl+Y shortcuts can't be discovered from inside the window. Users need this help to work without guessing.

Today the header declares the setup helpers ConnectWriteBack, ConnectUndo and ConnectFind, plus the find machinery. Nothing covers tooltips or a context menu. The form already routes events through eventFilter, so a tooltip request can be caught there. It can hand the QHelpEvent to a private ShowToolTip(watched, help) that returns whether it answered. This is needed because a single static setToolTip string can't describe a browser row or the current state of a file name. Plain controls can still get static tips from a private ConnectToolTips. Row tips should read both files at the moment the tip is asked for, since either file may have changed behind the window. They must also cover an entry that is not in the file and a file that does not open. A red file name should give the reason: missing, a folder, or not a regular file.

For the menu I'm adding a private ConnectBrowserMenu and a public ShowBrowserMenu(const QPoint &). The menu opens on the right button's release, not on a press or a contextMenuEvent, so the press keeps only taking focus and selects nothing. Undo and redo are enabled only when History has something to undo or redo. The header needs a forward declaration of QHelpEvent, and the constructor has to call both connectors. Tests should check that a row tip names the entry, both sides and the colours. They should check that each red-name reason appears along with the current folder, and that a right-click lists the shortcuts without moving BrowserRow.